Loading a large address book (tens of thousands of entries) takes noticeably longer than it should. Loading should be faster, and the table it produces must stay exactly the same: same entries, same order, same handling of blank lines, missing fields and blanks around the colons.

For each non-blank line, ReadAddressBookFile appends an empty AddressEntry (except for the first), takes a reference to table.last() and fills it in. The type and format fields are turned into temporary QStrings with toString just so TypeWordToCode and FormatWordToCode can compare them against Latin-1 words. Two strings per line are allocated and then thrown away. I change both lookups, and the shared WordToCode template, to take QStringView, so the split views are compared directly. Name, Address and MemberOrPrefix are stored, so they still need toString.

I also build each entry as a local and move it into the table. The first entry overwrites the initial free slot with table.first() and later ones are appended. That is probably the same slot table.last() pointed to before, but it still needs a look. Because QStringView does not take a plain const char*, the word tests must wrap their literals in QString. Tests should confirm the entry count equals the number of non-blank lines, that short lines keep defaults, and that unknown words map to 0.